Library code such as the texture generator's label, the renderer, level tables and trees still reads the global app options directly. Their tests have to overwrite and restore that global, and the libraries cannot be used without the app layer. The app should decide these settings at start-up and hand them in, so each piece can be tested and reused on its own.

Right now the generator-label test saves `app_options`, sets `app_options.variant` to Overlay and then Release, and checks `G::current_label()` inside a `GeneratorLabelScope_c`. Afterwards it restores the saved copy. That works only because the label code looks at the global build variant. `Renderer_c` does the same through a default argument, `refresh_file_level` takes a whole `AppOptions`, and trees call `read_texture_quality()`. All of them tie texgen, render and world code to the app header.

I'll give the texture generator an explicit switch, `publish_labels(bool)`. The app calls it once in `app_init` with `app_options.overlay()`, before the job thread runs. Labels are on at first, which keeps tests and tools showing them by default. I considered passing a flag to every generator call, but that would touch every call site for what is a process-wide setting. The test should loop over on and off, expect the literal name inside the scope only when labels are on, and expect null after `G::sphere` in both cases. It must switch labels back on at the end so later tests see the default. The same pattern applies elsewhere: the renderer's overlay flag becomes a required argument, and level refresh takes a `LevelText`.